The console's status bar works against the user. The first-start hint "Right-click anywhere…" sits in the bar and competes with temporary messages, and a long message such as a DMX value report loses its end on a narrow window. Nothing shows that the screen is locked: a right-click just does nothing. The editing shortcuts act on the control under the last menu position, but the user cannot see which one that is. The hint, messages and a lock sign should each keep their own place. A long message should keep its end, with the full text as tooltip. The lock sign should name the unlock shortcut. The shortcuts' target control should be framed.

Today the constructor builds the first-start hint as a plain QLabel named "menuHint" and puts it into the default statusBar() with a stretch of 1. Messages go through showStatus into statusBar()->showMessage. As far as I know, QStatusBar draws its message over the area of the normal widgets and hides them meanwhile. So the hint and a message cannot both be seen, and a long message is simply cut at the right edge, which is where the value the user wants usually sits. The empty-surface text in paintEvent is drawn only while m_menuHint exists and the document has no controls. It reads its words from the label, even when the screen is locked.

The lock gives no feedback either. openMainMenu returns quietly when m_edit->menuOpened refuses. EditCommands counts the attempt, and only the sixth within 20 s says anything. And the shortcuts act at the last menu position through hit(), with nothing on screen to say which control that is.

I want a status bar of our own, StatusLine, set with setStatusBar right at the start of the constructor. It gives the hint, the message and a lock sign separate places. It elides a message that does not fit in the middle and sets the full message as its tooltip. The hint moves in through addHint, which keeps the "menuHint" object name the existing tests look for. The hint text moves into a free function, menuHintText, so paintEvent no longer depends on the label. A locked right-click now also shows unlockTip() as a status message. unlockTip builds the text from the lockScreen action's current shortcut, so it cannot drift from the real binding. I prefer a subclass over adding permanent widgets to QStatusBar, because the point is precisely that a message must not cover or squeeze the other items.

For the target I let EditCommands announce it with a targetShown(quint32) signal. It sends hit() when the menu opens and 0 at the start of every editing command (add, edit, remove, cut, copy, paste, startMove), before the locked check. Pultora reacts by telling a separate TargetFrame widget what to frame. The id is mapped through m_surface.widget(id), and 0 probably maps to no widget, which hides the frame. A separate child widget rather than painting in Pultora::paintEvent is needed because the controls are child widgets drawn over the main window's background, so a frame painted there would sit under them. Escape in keyPressEvent clears the frame, but only when it is visible, so Escape keeps its old meaning otherwise.

Lock state, frame and surface hint all have to follow the show, so I gather them in showState. It calls showLock with the tip, drops the frame when locked and otherwise lets it follow its control, since controls can move or be replaced. It repaints only when the empty-surface flag really changes. I connect it to Surface::widgetsChanged and to ShowDocument's contentReplaced, controlsReordered and preferencesChanged, and call it once after startUp. I still need to check that toggling the lock actually reaches one of these signals. The surface hint now shows on any empty, unlocked surface, not only until the first menu.

Tests should pin the status line at 400 and 900 px. The message is elided only at 400, still ends in "255", and has the full text as tooltip. The hint and the lock sign never intersect messageRect(). The lock sign's tooltip names Ctrl+Alt+Shift+F11, and the sign hides again after unlocking. For the frame, a menu over a control frames it with a margin under 8 px. A menu over empty space clears it. Escape, Copy, Edit and locking each end it. While locked no frame appears, and after unlocking it does again.